The verbarium only shows the words that come after its starting word, so a reader can't look at what usually precedes it. It also gives no way to see the actual lines of text where the word appears. We want the View menu to offer a choice between words after and words before, and a toggle for a pane of contexts below the verbarium, reachable with Ctrl+K. The pane's visibility should be remembered between sessions, like the menu's other options. The direction should always start as "after".

Today ViewMenu takes the settings, the input window, the cloud view and the verbarium view. It builds its zoom actions and a checkable "Room for Every Word" action, whose state comes from ViewSettings and is pushed to the verbarium at construction. The View menu lists zoom, then room for every word, then the cloud's options. It has no notion of which way the verbarium reads. It also knows nothing of any pane next to the verbarium, so it can neither show nor hide one.

For direction I want two checkable actions, "Words After" and "Words Before", in a QActionGroup so exactly one is checked. "After" is checked by default. Direction is deliberately not remembered, so every session opens on the familiar layout. I only need to wire the "before" action's toggled signal to VerbariumView::setWordsBefore. Because the group is exclusive, checking "after" unchecks "before", which emits toggled(false) and restores the forward direction. I considered a single checkable "Words Before" toggle instead, but two named radio items read better in the menu and make the current state obvious.

The contexts pane is a plain QWidget to ViewMenu. The UI description owns it, and it has to be passed through the constructor, so the header and UserInterface change too. UserInterface hands over m_verbariumUi->contextsPane. The "Contexts" action is checkable with Ctrl+K. Its initial state comes from ViewSettings::contexts, a new setting key to add. At construction I set the pane's visibility from the action directly. setChecked on a fresh, unchecked action emits nothing when the stored value is false, so relying on the toggled handler would leave the pane's default visibility in charge. The handler then writes the setting and shows or hides the pane. Ctrl+K needs a check against the existing shortcuts; the Window items already take Ctrl+2 and Ctrl+3. In the menu, the three new items follow room for every word, before the separator, since they all concern the verbarium.

Tests should pin down several things. Exactly one direction action is checked and "after" starts checked. Checking "before" flips the verbarium and checking "after" flips it back. The contexts action reflects the stored setting at start and sets the pane's visibility to match, including when the stored value is false. Toggling it persists the value and changes visibility. The accessors wordsAfterAction, wordsBeforeAction and contextsAction should expose these actions to tests the way roomForEveryWordAction does.